When a copy to the cloud folder fails partway, for example because the disk fills up, the staging folder that is left may hold a cut-off file. It looks complete but is not. The partial copy should hold only whole files. If a cut-off file cannot be removed, the failure notice should name it, so the user never trusts a truncated document.

Today a failed copy leaves the partial copy under the staging name, and Result carries stagingFolder and failedPath. Nothing says whether the file being written when the copy stopped is still there, truncated. The tree copy is to drop that file itself and report in its result (incompleteLeft) any file it could not remove. Here I add an incompleteFile string to Result and extend the header comment to promise whole files only. The caller fills incompleteFile from that result, and the window then says either that the folder holds finished files only or names the leftover file. I report a path rather than a flag because the user needs to know which file to distrust.

There are two edge cases. When removal succeeds, incompleteFile stays empty. When removal also fails, it holds the native path. Tests should fill the disk on one big document and check that the file is gone. Every other file in staging should match its source byte for byte, and the source should be untouched. The notice text should follow incompleteFile.